The plug-in loads but does nothing. Its Load, Unload and UninstallEx entry points are empty. Options are never read. The change sound "Avatars: Change Notify" is never registered. No "View Avatars History" item appears on the contact menu, and none of the event handlers run. Unload leaves nothing to clean up today, but once the plug-in starts hooking events it must leave nothing behind. UninstallEx also has to remove the plug-in's text files and, when asked, its database modules and sound. The wanted result is a plug-in that starts fully, shuts down cleanly and uninstalls properly.

At present the entry-point file keeps two loose globals, the module instance and the host link. Load stores the link and returns 0, Unload returns 0, and UninstallEx takes a bare void pointer and returns 0. The options code, notification code and host-call helpers elsewhere all expect process-wide state. For example, callService goes through hostLink(), and the notification code reads options(). Nothing ever fills that state or hooks those handlers in. That is why the plug-in is inert.

I will put everything in one PluginState owned by this file and exposed through pluginState(). DllMain records the instance there, and Load records the link. Load then reads the options, asks the host for a window list, and hooks options initialisation, protocol acknowledgements, contact deletion, setting changes and modules-loaded. It registers the change sound and deletes the History_height, History_width, History_x and History_y keys, because the viewer's geometry should only last until the next start. Last, it creates the action window and binds the image libraries. A small hook wrapper returns null when the link or its hookEvent is missing. The matching unhook wrapper clears each handle, so calling Unload twice is harmless.

The contact-menu item waits for modules-loaded rather than being added in Load. Protocols are probably not all registered that early, and the item is added per protocol. The installer creates the service the item points at. It then enumerates protocols, skipping null entries, entries without a name, and anything not of the protocol type. It keeps only those whose flags-4 capabilities include avatars. If the host fills neither the count nor the list, count stays 0 and the list stays null, so the loop simply runs zero times.

The action window needs care. I create a plain "static" window and subclass it only after creation. That way the creation messages go to the class's own procedure and cannot trigger a click action. Unload puts the class procedure back before DestroyWindow for the same reason. Unload also frees the image libraries and unhooks all five events. It then destroys the contact-menu service, so nothing in the module can be reached after the host frees the DLL.

UninstallEx may be called without Load ever having run, so it must not touch PluginState. It takes a typed request, and a null request returns 0. It deletes the readme, changelog and langpack text files from the request's folder. It builds each path itself, and a path that would not fit the 260-byte buffer is skipped rather than cut short into a different name. Only when both first and second equal 1 and the request carries a callService does it ask the uninstaller to remove the plug-in's settings module, its history module and the change sound. Supporting this means new or updated headers for the state, the host calls, the image libraries, and the host names and records. These include UninstallRequest, MenuItem, ProtocolDescriptor and SoundDescription, all of which need a look.

Tests against a fake host should cover several points:
- Load hooks all five events, and Unload unhooks exactly those and destroys the service.
- A second Unload is a no-op.
- The menu item is added only for avatar-capable protocols and never when enumeration returns nothing.
- The four geometry keys are deleted on Load.
- UninstallEx works with no prior Load, removes modules and the sound only for the 1/1 request, and skips over-long paths.